The export's final listing check trusts a written file when its device, file number, size and modification time still match. That is not enough. If the file is removed and another one of the same size is made, the system can hand out the same file number again, and the owner can set the modification time back. The export should then name the file as not listed and fail, with a reason that tells the user what departed.

Right now RunExport compares the written state with what the path leads to now. It computes `otherFile` from the device and file number. It forgives a different file only when the name leads there through another process's descriptor. Otherwise it calls SameAsWritten, which checks kind, size and modification time. A replacement that reuses the inode number, keeps the size and gets its mtime set back passes that check.

The state needs the owner and the change time. No user can set the change time back, and the system moves it on every write, rename, chown and chmod. So WrittenState gains those fields, and StateOf takes a second stat taken after the writer's last act, with the owner and mode set and the rename done. Otherwise our own settling steps would look like a change. The writer side has to supply that settled stat, and I still need to check where StateOf is called.

I am replacing the boolean with DepartureFromWritten, which returns the reason text or an empty string. That way the caller's message comes from one place and does not drift from the comparison order. The order is: another file, then another kind or owner, then size or mtime, then change time alone. The descriptor case is kept by skipping the departure check when `otherFile && throughDescriptor`. The ENOENT and other lookup errors still take precedence.

Tests should pin these cases:
- a file removed and recreated with the same size and a restored mtime is reported as changed or replaced;
- a file chowned after writing is reported as no longer the file written;
- an untouched file is listed;
- the descriptor path is still listed.